The quick tool tests are slowed by one step-limit test for `tolvani_ejecutar`. It loops a counting program under several `max_pasos` values, and each malformed value falls back to the 20000-step default. That adds up to about 140 000 interpreter steps in a suite meant to be fast. The coverage should stay, but it belongs with the slow tests so the everyday run stays quick.

EjecutarLimiteDePasos runs the CICLO program once for each `max_pasos` case. The invalid values 2.5, -1, "7", 1e3 and null each fall back to the default and stop at 20000 steps. The valid 7 and 7u stop at 7, and 0 reports 1 step because the run counts its starting pause. A final run with no `max_pasos` hits 20000 again. Six full default runs make it the heaviest case in this file. I don't want to shrink the default or cut cases, because pinning down exactly which inputs fall back and the 0 → 1 count is the whole point. So I'm moving the test unchanged into prueba_herramientas_lento.cpp and leaving a one-line comment here saying where it went.

That slow file probably needs the same Herramientas fixture, the `bien` and `prog` helpers and the CICLO program, so those may have to be shared. The slow file also has to be in the build, probably as its own test target or label; I still need to check how the build registers it. In its new home the test should still check every state and step count exactly.